The catalog-load test for the shop database does more than its job. Besides checking the model against the golden schema file, it also checks that names are resolved into links: the relation's primary table and the column's default object. It even carries its own column-lookup helper for this. That linking belongs to the loader and is better checked against its scripted answers. This test should stay a plain golden comparison of what the catalog queries return, so a failure points to one cause.

Today ShapModelAsTheSnapshotRecordsIt loads the shop and checks the default file group name. It then looks up the [dbo].[Orders] table and the FK_Orders_Customers relation, asserts that the relation's PrimaryTable is the Customers table object, and checks that the Total column's Default points at the DF_Orders_Total default. After that it clears the version and compares against the catalog_shop golden. The column lookup goes through FieldOf, a helper that exists only for this check and falls back to an empty field with ADD_FAILURE when the column is missing. The two link assertions test the loader's resolution of names into pointers. That is not what the snapshot records, and the comment admits as much ("the links the snapshot holds only as names"). So a loader linking fault and a catalog-reading fault both surface in the same test.

I'll remove those assertions and FieldOf, and keep TableOf, which other code here probably still uses. I'll add a parenthetical to the test's comment saying that the name-only links are the loader's work and are checked on its scripted answers. Before removing anything, I need to confirm that the loader tests really pin PrimaryTable and the column Default link, including the missing-target case. If they don't, those checks move there rather than vanish. What's left here is the golden comparison plus the PRIMARY file group check.